The finger-edge search has two problems. Two smoothing helpers in different edge-finding files share the same name and signature, even though one uses a wider five-tap kernel and the other a three-tap kernel. This is confusing to read and may clash at link time. Also, several scratch buffers, including the row profile used by the mode-12 edge search, start out holding whatever was in memory. Results should be deterministic and not depend on leftover memory.

In this file `SmoothTrack` runs a 1-2-4-2-1 filter over a copy of the track, from `s0 + 2` to `s1 - 2`. The mode-0 edge finder has its own `SmoothTrack` with the same parameters, but it applies a 1-2-1 filter from `j1 + 1` to `j2 - 1`. If both have external linkage in the same namespace, which I still need to confirm, that is a one-definition clash. Even if they don't, a reader cannot tell the two apart. I'm renaming them after their kernels, `SmoothTrackFiveTaps` here and `SmoothTrackThreeTaps` there, with a one-line comment on each. I'm not merging them into one function with a tap-count parameter, because their spans and rounding differ and the two modes should keep their exact numeric behaviour. Both call sites on the upper and lower tracks have to follow the rename.

Separately, `profile` is allocated with `AllocArray`, so any row the profile loop leaves unwritten holds garbage. `IsCentrePeak` compares neighbours and the threshold of 200, so a stale value could plausibly create or hide a peak. Allocating it zeroed makes the search deterministic, and I'm applying the same zeroing to several other scratch buffers across the pipeline. A test should run the mode-12 search twice on the same image, with memory scribbled on in between, and expect identical edges. It should also check that smoothing output is unchanged for both modes after the rename.